The write hook in the shell output code is an exposed global function pointer that tests assign directly. Anything can overwrite it, and nothing stops it from being set to null. Tests still need to force interrupted and short writes. Replacement should go through a controlled entry point that hands back the previous hook so tests can restore it, and a null should mean the real write.

Right now `shell_io_write` is a non-static function pointer that starts as `write`. It is declared through a testing-only header, and tests assign it directly. So the symbol is global and writable from any translation unit. If a test sets it to null, the next write through the descriptor-writing helper will crash. Restoring it also depends on each test remembering to save the old value itself.

I'll make the pointer static and give it a setter, `shell_io_set_write`, that returns the previous hook. A null argument sets the hook back to `write`. I'm choosing a setter that returns the old value over a getter-plus-setter pair because it fits a swap-and-restore pattern in one call. The pointer type becomes a named typedef, `ShellIoWriteT`. The include changes to a shared `seams.h`, which probably needs to declare that typedef and the setter, and the old testing header's users probably have to move over. Tests that assigned `shell_io_write` directly must call the setter instead. A test should check three things: the setter returns the hook that was in place, a null argument restores `write`, and an installed fake still sees interrupted and short writes.